When a step inserts or deletes project rows, or an undo brings rows back, the window's row area should follow the project's row count, and every row should show its own project row. A field that loses focus during that update must not write stale text into a different row. The utilisation percentage should also show every digit, even for an absurdly overfull disc.

Right now showChanges walks only the rows already built, up to rowCount(), and refreshes those whose bit is set in changes.rows. If the step changed how many rows the model has, nothing here makes the built rows match model_.rowCount(). My plan is to refresh the rows that both sides share first, from 0 to the smaller of built and wanted. Only then, if the counts differ, I call matchRowsToProject, ResizingWindow and placeRows, and show every newly built row no matter what the change bits say. The order matters. Rebuilding and resizing can take the focus away from a field, and that commits the text of the row the field displays. If the kept rows already show their current project rows, that commit writes back the same value and changes nothing. Rebuilding first could push outdated text into a shifted row. When rows are deleted, the range from built to wanted is empty, so nothing extra is shown.

matchRowsToProject must stop wiping staleRows_. It should resize it instead, so hidden kept rows keep the stale flags just set, and new entries start false. Hidden rows are still marked stale rather than shown. For the two utilisation labels I switch to setFittedText, so long percentages shrink to fit instead of clipping. Tests should cover insert, delete and undo with a row field focused, and check the hidden-row stale flags afterwards.